In a multi-select list view, holding Ctrl and clicking a second row should add that row to the selection, as it does in any desktop list. Today a real Ctrl-click does not behave that way: after selecting the first row and Ctrl-clicking the third, the selection does not end up as exactly those two rows. Users cannot build a non-contiguous selection with the mouse. Ctrl-click should toggle the clicked row into the existing selection, and the control's selected items should report both rows, in index order.

The existing ListViewTest cases drive selection by calling UserSelect with explicit QItemSelectionModel flags, so they never exercise what a real mouse click does. The test comment I want to write describes the path: the desktop delivers the click, it goes through our own message queue, and then it comes back to the view. My working theory is that somewhere on that round trip the keyboard modifiers are dropped or rebuilt, so the QTreeView sees a plain click and uses ClearAndSelect instead of a toggle. I still need to trace where the mouse event is queued and re-dispatched to confirm where Ctrl is lost, and whether the press and the release are both affected.

The fix belongs in that dispatch code and should carry the original modifiers through unchanged. Patching the selection model to guess at Ctrl state would only hide the cause, and it would not help any other control that relies on modifiers. Because the selection behaviour depends on a real widget that has been shown and laid out, the test does not fit the ListViewTest fixture. I will write a standalone TEST in its own namespace block. It builds a TApplication and a TForm, adds a TListView with MultiSelect, a single column and three rows, shows the form, and calls ProcessMessages so that visualRect gives real geometry.

The test then sends press and release QMouseEvents to the viewport with sendEvent. Only the press has LeftButton in its buttons. After each event it calls ProcessMessages so that anything queued on our side is drained before the next event. It first clicks row 0 with no modifier, then clicks row 2 with ControlModifier. It asserts that SelectedItems holds exactly two entries, with GetIndex 0 and 2 in that order. That pins down both the additive behaviour and the ordering callers depend on.